When the session logs out, or a service manager stops the shell, the process gets SIGTERM (or SIGINT from a terminal) and dies on the spot. Whatever normally happens when the window closes never runs. The application should instead shut down cleanly, the same way as when its window is closed, and exit with status 0.

Today main prepares the process, builds the QApplication, configures it, and runs the event loop. Nothing installs a handler, so SIGTERM and SIGINT take the default action and kill the process where it stands. None of the cleanup that follows the event loop returning gets a chance to run. Calling QCoreApplication::quit from inside a signal handler is not async-signal-safe. So I will use the self-pipe approach: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end. When the notifier fires, its slot disables itself, drains the byte and calls quit, so a second signal does nothing further. I will install the handler with sigaction and SA_RESTART so that interrupted syscalls resume, and mark the sockets CLOEXEC so child processes don't inherit them. The setup function returns early if it has already run or if socketpair fails. I will declare it in the setup header and call it right after configureApplication.

The test should launch the built tessarn binary under the offscreen platform. It should check that the process is still running after a short wait, which means the handler is in place and the loop is running. Then it sends terminate() and checks for a normal exit with code 0, not a signal death.